Two display glitches in the info panel need fixing. In a new window, before the first phase, the Movement frame is drawn over the Deploy frame and the Deploy labels show through it. In the Movement frame, a long unit name cut to fit paints over the "Unit :" caption, so the caption looks different depending on the name. The frame in front should fully cover the one behind, and the caption should look the same whatever the unit name is.

MakeFrame builds each panel frame as a boxed, sunken QFrame, but the frame does not paint its own background. So when two frames stand in the same place, as in the design state of a new window, whatever sits behind shows through the one in front. Hiding the back frame by hand would depend on the state of the window. It is simpler to make every frame fill its background in the palette's Window colour. Then the frame in front always covers the one behind, in every place where frames overlap. A test can grab the area of the Movement frame with Deploy shown and with it hidden, and expect the same image. It can also check that a corner just inside the border has the panel's Window colour.

For the unit name, the MovementLabel0 caption is laid out so that it reaches a few pixels into MovementInfo0. I do not want to move either label, because the unit label's geometry should stay as it is. Instead, in FillMovementFrame I compute that overlap from the two geometries, clamped at zero. I set it as a left contents margin so that the elided text keeps off that strip. I put the same margin on the right so that a short name stays centred. This probably relies on the elision code respecting contentsRect, which still needs a look. A test should show that the caption area's pixels do not change for several long names and that the unit label's geometry stays fixed.